Restoring saved settings misbehaves in two ways. A stored hour, minute or second value outside what its picker allows goes in unchecked. A settings file with no saved window position can still move the window to a default position. Out-of-range values should be pulled into range, and the window should move only when a real position was saved and fits a screen.

Today setPicker hands whatever is stored straight to picker.Set. A hand-edited or stale file can therefore push a negative number, or one past picker.maxValue, into the picker. I clamp the value to between 0 and picker.maxValue before setting it, rather than skipping bad values, so the user still gets the nearest usable duration. A missing value still leaves the picker alone. In applyStoredSettings, the missing-position case falls back to value_or(WindowPosition{}). If that default position fits a screen, the window is moved there even though nothing was stored. I now require stored.MainFrame to be present before calling fitsAScreen, and then read left and top straight from it.

The narrowing to int is still justified by the fit check, as the comment says. Tests should cover several cases. A too-large value should land on maxValue, and a negative one on 0. When MainFrame is absent, the window should keep its current left and top. When a position is present but fits no screen, the window should also stay where it is.